When the user picks logo choice 2 or 3, the player loads LOGO_1.BMP or LOGO_2.BMP from the current folder. It opens whatever that name points to at the moment it reads. A FIFO or device there can hang the player, a link can lead elsewhere, and a huge file is read in full. The logo should be read like the program's other side files, such as test.prop, the password file and the public key. It should come only from a plain file in the folder the program entered, not a link, owned by the user or root, not writable by others, and of sensible size. Otherwise the player falls back as it does when no logo file exists.

`CRenderEngine::load_logo` currently asks `std::filesystem::current_path` for the folder. It runs `find_file_no_case` over that path's bytes for the logo name. Then it opens the full path with a `std::ifstream` and reads to the end with no size limit before handing the bytes to `QImage::fromData`. Three things can go wrong. The folder is looked up again by name. The file is opened by path with no check on what kind of file it is or who owns it. Nothing bounds how much is read.

The rest of the program is moving to `plat::HeldFolder`. The property reader, the password file and the key reader now open files through a held folder with `read_file(name, max)`. That call judges the file: a plain file, opened without blocking, not a link, the user's or root's, closed to others' writes, and within the cap. The app now enters the program folder with `fchdir` on the held folder, so `HeldFolder::current()` should be that same folder. I will take `HeldFolder::current()`, find the name case-insensitively with `find_name_no_case`, and read it through the folder with a cap. The cap is 64 MiB, far above any screen-sized bitmap. I prefer this to stat-checking the path before the `ifstream`, because a check and an open done separately by name can disagree.

If the current folder cannot be held, or the name is missing or rejected, `bytes` is empty. Control then falls through to whatever follows, which is probably the built-in logo; I still need to check that path. A decodable file still converts to RGB32. Tests should cover several cases. A FIFO named LOGO_1.BMP must not hang. A symlink, a file writable by group or others, and a file over the cap must each be refused. A mixed-case name must still be found, and a proper bitmap must still load.